After each of a seat's own turns, the cached analysis of its hand is almost always out of date. The hand is the kept one with one tile drawn and one discarded, and the only fallback today is to read the whole hand again from scratch. This happens on every discard check, so it is the common path and costly. I want the cache brought up to date directly when the hand differs from the kept one by exactly one tile out and one in. The result must match a full re-read exactly, and every other case should still fall back to a full read.

Today `SprobujZPamieci` tries `CzyTaSamaReka` and, if the hand has moved, calls `Zapamietaj`. That walks every slot, rebuilds `indeksy`/`zapisy`, the free-tile counts in `w`, `wolneSloty` and `pierwszyPusty`. It also reparses the declared melds through `PoliczRodzajeZadeklarowanych` before computing `doSpecjalnych`, `doMahjonga` and `doChowow`. After a draw and a discard, nearly all of that is unchanged. The slots form one run that shifted by a place: either the kept slot `a` left and the rest moved down to the new one at `z`, or a new one arrived at `a` and the kept slot `z` left. I will find `a` and `z` as the first and last differing slots and accept only those two shapes. Anything else returns false and goes to `Zapamietaj`, and so does an identical hand.

I will keep the incremental path deliberately narrow. The tile leaving must have been free, meaning its bit is set in `wolneSloty`. The tile arriving must have a `kod` and satisfy `CzyZawszeWolny`, and `CzyTeSameUklady` must still hold. Anything touching meld slots could change the exposed kinds, so those hands are read in full. To let the opening kinds be recomputed without rereading meld texts, `ileUkladow` and `rodzajeUkladow` have to be stored in `KPamiec`, so the struct needs those fields. The three `do…` computations move into one helper shared by both paths.

The awkward part is the empty slots. Today an empty slot copies the key of the last occupied slot before it, and leading empties copy the first tile. After a shift, that rule would change which tile several empties name, forcing a messy fix-up. I would rather change the rule itself: every empty slot names the first held tile, or tile 0 when none is held. Then the empties depend on one tile only. When shifting, I copy their key into a newly empty slot. I rename all of them only when there was no empty slot before, or when they named the tile that left, whose bytes might differ. `Zapamietaj` must use the same rule, so I collect a bitmask of empty slots there and name them once after the loop. After updating `reka`, I still run `CzyTeSameKamienie`. If that fails, I clear `czyWazna` and return false so the full read happens.

For the free tiles, I compact `wolneSloty` around the slot that left and open a gap at the slot that arrived. The new tile's position among free tiles is the popcount below it. Then I move, remove or add it in `w` with `PrzestawWolny`, `UsunWolny` or `DolaczWolny`. Whether these exist and keep `co2`, `co3` and the repeat counts consistent, as `PoliczPowtorzone` does on the full path, needs a look. `pierwszyPusty` can be found again starting from the old value if it lay before `a`, otherwise from `a`.

While here, I will reorder `CzyTaSamaReka` so the cheap slot comparison runs first. The meld and tile checks then run only on a match, and the result does not change.

A test should drive random own-turn sequences and, after each `PoZamianie` that returns true, compare every field with a fresh `Zapamietaj` on the same hand. That covers the key arrays, `wolne`, `wolneSloty`, `pierwszyPusty` and the three kind masks. Cases to cover: the tile out before the tile in and the reverse; an empty slot leaving or arriving; the leaving tile being the one the empties name; a hand with no empty slots; a hand that becomes all empty. Rejections need coverage too: two separate changes, a non-free tile leaving, an arriving tile without a kod, and changed melds.